The Wine check lives in the shared foundation helpers, but only the rendering code needs it. That drags a helpers dependency into the present guard and its test. The helpers should no longer declare or define this check, and each render piece should test for Wine itself. Separately, the render thread's shutdown path, which carries a stopping flag through the loop body, should read plainly without changing behaviour.

Today `runsUnderWine()` is declared in the foundation helpers header and defined next to `getExeFolder()`. It looks up `wine_get_version` in ntdll. `isSoftwareAdapter` calls it, and so do the present guard and its test, which include "foundation/helpers.h" only for this. The probe is small, so I drop it from the helpers and let each user do it locally. The present guard gets its own copy in its anonymous namespace. The test gets an `underWine()` helper. In `isSoftwareAdapter` I do the `GetModuleHandleW`/`GetProcAddress` lookup inline, before the cached OpenGL renderer query, so Windows still returns false without ever touching OpenGL. Keeping one shared copy in some render header was possible, but three short local checks cost less than a new shared header. Any other caller of `runsUnderWine` still needs a look, or the build breaks.

In `renderThread` the `bStopping` flag skips `waitFrameDrawn` and then forces a break. I replace it with an early branch. If there is no thread, or a stop is requested, I end the present guard when a frame was presented and then leave. Otherwise I wait up to 1000 ms for the frame, end the guard, and check for a stop again. The path with a null thread still never dereferences `poThread`. A test should check that stopping never leaves a present guard open, and that the Wine-only present-guard test still skips on Windows.